The broken-line tests only cover a slave that answers twice 1 ms apart and an echoing adapter whose drive answers at once. A second answer arriving later, or a drive that replies some time after an echo the adapter was told not to send, could be taken as the reply to the next request and stored wrongly. Echo detection is also never tested when the line's first request is a run command to a drive that is not there: that command's own echo must not count as a confirmation or light the run lamp. These cases need coverage.

Today brokenLinesStoreNothingWrongly walks a table of three line faults: twiceGapMs of 1, echo, and two noise bytes. Each entry says whether the line completes on reply and whether every value gets read. For each line it does a read-all and checks that nothing is stored wrongly and that mostInFlight_ stays at 1. The simulator always answers with no delay, so a late duplicate or a delayed real reply behind a refused echo is never exercised. That is where a stray frame is most likely to be matched to the following request.

I am adding a latency column to the table and calling rig_.sim->SetLatency before each UseLine. I am also adding one row and changing another. One is twiceGapMs of 10, so the second answer comes 10 ms after the first. The other changes the echo row so the drive answers 20 ms after the refused echo. Both keep the existing assertions. I am keeping these as table rows, not separate test functions, because the loop already applies the right checks to every row. Latency has to go back to 0 after the loop, or every later test would run on a slow simulator.

In the echo-detect test, I run a FWD START to machine 9 before the read-all, for both RTU and ASCII. Nothing answers there. The status read that learns the echo times out, then the write times out, so TimeoutRecords should rise by exactly two. AcceptedReplies must not change, and UrunShape must not turn green. This pins down that the write's own echo confirms nothing. Afterwards I set MachineID back to "1" so the read-all that follows still talks to the real drive.

The TimeoutRecords count uses a generous 10000 ms wait, then an Idle check, so the next step never starts mid-exchange. Whether the protocol code already throws away late duplicates and post-echo replies, and treats an echoed write as unconfirmed, still needs a look. If it does not, these tests should fail until it is fixed.